Frame covariates are stored as nested per-(time, node) vectors. That costs one allocation per cell and keeps from_numpy from copying them in one pass. The covariates should be kept as one contiguous block. Anything that cuts a frame down to its leading time steps must keep working with that block.

The frame's covariates are about to become a single row-major GraphCovariates block, with time_count, node_count, feature_count and a flat values vector. The helpers in this file's anonymous namespace trim a frame to its first rows time steps, and leading_time_steps probably calls leading on the covariates along with the other optional members. The existing template overloads take vectors, so they no longer fit the covariate member. I am adding an overload for std::optional<GraphCovariates>. It returns nullopt for no covariates. Otherwise it clamps time_count to min(rows, time_count), keeps node_count and feature_count, and copies the leading prefix of values.

Because the layout is [time][node][feature], the first t time steps are exactly the first t·N·F values. A prefix copy is therefore correct and avoids going row by row. I also clamp the copy length to values.size(). A block that does not match its own shape then cannot read past the end, and validation can still reject it. Tests should check that trimming keeps the same values as at(t, node, feature) for the kept steps, that a rows value larger than T leaves the block unchanged, and that a frame without covariates stays without them.